The way a decoded packet is printed as a listing (offset and width columns, indented fields) belongs to the command-line tool, so the golden test has to reach into the CLI to format its output. The listing format should be shared decoder code, so the tool and the tests produce identical text.

Today the golden test builds each expected listing by calling decode_cli::FormatLines(lines, true) and then appending the "result:" line. FormatLines lives in the CLI source. With offsets on, it prints each line's offset and width through "%6d %5d  ", indents non-group lines by two blanks, and ends every line with a newline. The CLI header includes PacketDecoder.h only so it can declare FormatLines over DecodeLine. The pcap path separately puts a blank line between blocks using its own m_blocks counter.

I'm moving the formatting into a decoder-level listing unit. It gets a Lines function, plus a Block function that handles the blank-line separator. The CLI then drops FormatLines, the cstdio include and the PacketDecoder include. The test includes decoder/Listing.h and calls decode_listing::Lines with offsets on. The output must stay byte-for-byte the same, so the existing golden files should pass unchanged. They are the check that the column widths and indentation survived the move.